When `tamrix-sweep compare` is given reports with only one run per cell, it cannot tell a real slowdown from noise. It still flags the fall by the threshold alone and fails. With too few runs it also prints only a vague note. I want such falls reported as unknown, both in the cell's row and in a summary under the table. They should pass the gate by default and fail with `--strict`. There should be a clear warning of how many runs a side gives no chance of significance, and `--gate` should choose which figures are judged. Then CI stops failing on noise but can still be made strict.

Today the compare test doubles down on threshold-only judgement. It scales one cell's `drawn_per_s` by 0.8 in a copy of a one-run report, runs compare with `--threshold=10`, and expects exit 1, "1 of 6 cells flagged" and "drawn/s fell" on the Client Forced row at 100. With one run on each side, a 20 % drop could be load on the machine, and failing on it is the false alarm that makes a gate useless. The three-run case only says "without enough runs: too few runs on a side in 1 cell". That hides the real point, which is that no change at all can reach significance at that count.

So compare gets three verdicts per figure: worse, fine, and unknown when the runs cannot decide. Unknown does not count as flagged, so the same one-run comparison now exits 0 with "0 of 6 cells flagged". The row starts with "Client Forced", holds " 100 ", and carries "unknown: drawn/s". Under the table there is a line "unknown: Client Forced, Unity, 100/s: drawn/s ×0.800" and a "warning: with 1 run a side" line. `--strict` turns unknown into failure, and the test asserts exit 1 there. I prefer this to simply raising the threshold, because no threshold separates noise from change without runs. I also prefer it to dropping the one-run case silently, because the user still needs to see the ratio.

One detail of the edited copy matters. Compare probably reads the per-run figures in a cell's `runs` list, not only the medians at the top. So the test must scale `drawn_per_s` in both the cell and `runs[0]`. Otherwise the copy would be inconsistent and the test would check the wrong thing. The three-run test now expects "warning: with 3 runs a side no change can be significant". The reasoning is that four against four reach 0.029 at best, while three against three only reach 0.1.

Gating several figures per cell changes the arithmetic. The cell has six gated figures, and correcting across them pushes the required p below what four against four can reach, so those need five runs. The four-run test that cuts every run's drawn frames to 70 % would then land on unknown instead of failing. It has to pass `--gate=drawn` so that only one figure is tested and exit 1 is still reachable. The comment above that test needs rewording to say so, not the old "judges by the threshold alone".

The rest of this work is an interleaved A/B mode (`ab`). Its reports carry an `interleaved` id and side, and its runs carry `side` and `started`. A test for it will need its own X server just as these do. So `OwnServer`, `WaitFor` and `Everything` move out of this file into a shared support header, `support/own_server.h`, which this file includes. Their behaviour should stay as it is: Xvfb with `-displayfd 1`, the display read from the first output line, and SIGCONT then SIGTERM on teardown. Only their home changes.

The tests should pin down several things: exit codes in the default and strict modes, the flagged count excluding unknowns, the unknown marker placed on the right row, the summary line with its ratio, the warning text for both one and three runs, and `--gate` narrowing the figures enough that a real cut is still flagged.